The catalogue views and the favourites panel each decide separately whether anything they show has changed (the state's revision plus the clock's minute), and they compute the minute differently. All views should share one consistent check, so they agree on minute boundaries and skip redundant refreshes the same way.

Today `SatelliteListView::refreshIfChanged` and `refreshNow` feed `browser::lookedAt(state_->revision())` into the `lookedAt_` gate. That helper and its `LookedAt` struct live in the catalogue browser code and floor `timeIntervalSince1970() / 60.0`. The favourites panel keeps its own copy of the struct and takes the minute by truncating integer division of nanoseconds, which rounds the other way before 1970. The pass views compare an optional revision by hand. Since `ShownGate` already sits in ui_style, I want the revision-plus-minute pair and its constructor there too, in one place: `ui_style::lookedAt`, built on a shared minute function that rounds down for negative times as well. Here that means calling `ui_style::lookedAt` in both places and changing the member in this view's header to `ShownGate<ui_style::LookedAt>`.

`shownContentOf` should take its minute from the same function, so the content comparison and the gate never disagree at a minute boundary. For tests, I want to pin down three things. The minute function must floor times before 1970 so no minute counts twice. The gate must report no change when both the revision and the minute hold, and report a change when the minute rolls over. `refreshNow` must prime the gate, so the next tick with nothing new does nothing.